Word lookups in the language judge are too slow in the scoring path. Each time a stretch of characters is judged, it is looked up by key. When the stretch is not a dictionary word, it is checked against the dictionary again on every request, because only real words and single characters are remembered. Hash-map lookups are also a noticeable cost next to the model's scoring. I want repeated lookups, both hits and misses, to be answered from a fast cache. Results must not change, and references handed out must stay valid while the cache grows.

Today `Impl::word` returns `unknown_word` if any code is zero. Otherwise it builds a key with `key_of` and looks it up in `words`, a `std::unordered_map<std::uint64_t, Word>` reserved to 1 << 16. On a miss, any multi-character stretch that fails `is_word` returns `not_a_word` without being stored. Anything else gets its UTF-8 spelling built and its model index fetched, and then it is emplaced. The comment says the map deliberately stays within the dictionary. The result is that every non-word stretch pays for the map probe plus a full `is_word` check, every time it is asked about. Segmenting probably asks about the same non-word stretches over and over, so that is the waste I want to remove. The node-based map adds a pointer chase and bucket arithmetic on each probe as well.

My plan is to remember misses too. I will map the key to a pointer at the shared `not_a_word` entry, so a repeated non-word costs one probe. The table then holds pointers rather than `Word` values. The real entries need a home that never moves, because callers keep `const Word&` results. A `std::deque<Word>` handles that, since `emplace_back` never relocates existing elements. The unordered_map did give stable references, but it would cost a node per remembered non-word. A vector of `Word` would break references when it grows.

For the index itself I will use a flat open-addressed table: parallel `slot_keys` and `slot_words` vectors with linear probing and a power-of-two size starting at 1 << 16 (`slot_bits = 16`). The bucket comes from `bucket_of(key, slot_bits)`, which I assume hashes well into that many bits. I need to check that it masks to the table size. Key 0 marks an empty slot. That is sound only if no real key is 0. A zero key needs a zero code, and `word` has already returned `unknown_word` before computing the key in that case, so zero never gets inserted. There are no deletions, so I don't need tombstones.

Growth happens in `remember`. When `(slots_used + 1) * 4 > size * 3`, the table doubles and every existing key is reinserted through `slot_of`. Under that limit the table always has an empty slot, so `slot_of`'s unbounded probe loop terminates. Growing never touches `word_store`, so references given out earlier stay valid. `slot_of` returns either the matching slot or the first empty one. `word` reads it once and compares the key to tell a hit from a miss.

One side effect is that memory is no longer capped by the dictionary, because non-words now accumulate. I accept that, and I will rewrite the comment so it says non-words are remembered as `not_a_word`. The rest of `Impl`, including the mutable `alone` cache on each `Word`, works the same through the returned reference.

Tests should check several things. A real word returns the same object with the same `known` flag on repeated calls. A non-word returns `not_a_word` both the first and the second time. A stretch containing a zero code still returns `unknown_word`. Inserting enough distinct keys to pass three quarters of 65536 forces a resize, and afterwards every earlier key still resolves to the same address and no lookups are lost.